The tests and benchmarks configure WizardPara through setField with bare numbers: setField(154, 200), setField(179, 10), setField(160, 1) and so on. Nobody can tell what a test sets without looking up the field table. A short comment helps in a few places but is missing in most. If the numbering shifts, a test quietly sets the wrong parameter and may still pass. Tests should instead assign the named members (searchMargin, searchAngle, isHomography, positionMode and the like). Test behaviour should not change. The gain is that each test plainly says which setting it depends on.

Right now every test in this file that needs a non-default parameter calls para.setField with a numeric index. Reading the surrounding tests and the commented uses in the benchmark rig, I can map them. 154 is the search margin, 179 the rotation search range, 155 the defect-invert switch, 159 brightness matching and 160 feature alignment (homography). 112 is the positioning mode, where 0 means on and -1 off. 102 plus g is the per-stage enable flag, so 103 is stage 1. The tests also read members by name already, such as para.amplify and p.exposeTime[3], so the named members exist and are public. That makes the numeric writes an indirection with no benefit here.

The real problem is maintainability. A reader of positioningRotation has to know that 179 is searchAngle to see why the test turns the frame by up to ten degrees. Worse, the index table and the struct layout are kept in step by hand. A reorder or insert would send setField(160, 1) to some unrelated field, and a test like homography might then pass or fail for the wrong reason. Assigning the member by name puts the compiler in charge of that mapping.

I am choosing plain member assignment over a set of named constants for the indices. Constants would keep setField in the loop and add a second vocabulary that only mirrors the members. Direct assignment is shorter and is what the tests already do when they read values back. Before I rely on it I need to confirm that setField is a plain store into the matching member, with no clamping, change notification or side effect. If it did more, the tests would quietly stop exercising that path. I expect it is only the generic writer used when loading parameters by index, but that needs a check. For the array-valued fields the mapping must keep the offset exactly: setField(103, 1) becomes isDetectUsed[1], not [0]. Where index 112 takes align ? -1 : 0, positionMode gets the same expression, so alignment scenes still turn positioning off.

The same pattern runs through the other test files and the benchmark rig. These include the model-store scenes, the screen-off and logout timer tests, the one-stage parameter helper and the camera rule test that sets distance[0]. I mean to convert them together so no numeric writes of named fields remain. The camera-defaults test probably has to keep setField in the loop over exposure indices, because there the index itself is the point. I leave that as it is. setField stays in the parameter class, since loading and that loop still need it.

Edge cases are few because values and call order stay the same. In the homography test, isHomography is toggled between 1 and 0 across several engine calls. Each toggle must stay at the same point relative to HomoTransShape and CreateHomoShape, or the aligned-image comparisons would test something else. The ShapeMatch benchmark sets searchAngle from the argument and resets it to 0 at the end, and that reset has to stay so later benchmarks see the default.

No new test is needed; the existing suites are the check. Every test touched should give the same results as before. If one changes, I have mapped an index to the wrong member, most likely an off-by-one in the stage arrays. Running the positioning, homography, brightness-reference and stage-enable tests, plus the model-store fingerprint cases, should pin down that the renaming preserved meaning.